The parameter commands for the text area, button and border panel GUI elements are written out by hand, one class per property. Each has near-identical get and set bodies that cast the target, call one accessor and convert to or from text. Each file also carries its own private helper for turning a colour into text. This is repetitive, easy to get subtly wrong when a new property is added, and inconsistent across files. I want these plain property commands expressed compactly, with the text they read and accept, and what they do when written, left exactly as they are today.

Today every simple property on TextAreaGuiElement (char height, space width, font name, colour, bottom colour, top colour, word wrap) has its own ParamCommand subclass. Each overrides doGet and doSet to cast through area(target), call a getter or setter, and convert with floatToText, stringToFloat, boolToString, stringToBool, stringToColor or the file-local colourText. colourText just unpacks a Color into colorToString(r, g, b, a). The button and border panel files repeat the same pattern with their own copies of the helper. Nothing about these commands is specific to the property beyond which two member functions they call and which conversion they use.

I plan to collapse each of them into a small class that derives from a typed command template: CCmdFloat, CCmdString, CCmdBool or CCmdColour, parameterised on the element class. The constructor hands it the getter and setter member pointers. The template then owns the cast and the conversion in one place. I'm keeping the named nested classes, such as TextAreaGuiElement::CmdCharHeight, rather than instantiating the templates directly at registration. Those names are probably referenced from the header and the registration code, and that code should not have to change. A colorToString overload taking a Color replaces colourText everywhere. Whether that overload and the templates already exist, or need to be added alongside, still needs a look.

The colour command is the awkward one. getColour returns the top colour, while setColour writes both colours and the element's own. Because the command only delegates to those same two methods, that behaviour carries over, and I'll note it in a comment above CmdColour. For this one command I pass Color explicitly as the template's second argument. My guess is that the default parameter type doesn't match these two member functions' signatures, for instance if they come from a base class or differ in constness or return type. That needs checking against the declarations before relying on deduction. The other colour commands can use the default.

I'm not touching commands that do more than forward one value. The shadow command packs a flag, a colour and an offset separated by "*", so it stays hand-written. Only its colour formatting switches to the new overload, which must give exactly the text colourText gave. The button state-material template stays as it is. area(), pixelCount and roundHalfAway remain because the remaining hand-written commands still use them.

The real risk is formatting drift. If CCmdFloat formats with something other than floatToText, or CCmdBool with something other than boolToString, saved layouts and scripts reading these parameters would silently see different text. I need to confirm the templates use the same conversions. I also need to confirm they accept the getters' actual return types, such as a string returned by reference or by value. A bool getter named isBorderEnabled rather than get-something is fine, since the member pointer is passed explicitly.

A test should read each converted parameter on a default element and after setting a known value, and compare against the strings the old commands produced: float text, "true"/"false" style bools, and colour text. For colour specifically, it should check that writing "colour" changes both the top and bottom colours, and that reading it returns the top colour. The shadow round trip should also be covered to pin down the unchanged composite format.